When slicing finishes, the program announces success whenever the segmenter exits cleanly. On a full disk the segmenter can still end well, so the operator is told the package is ready for cloud upload when the package does not actually play. When slicing fails, two other problems remain. The progress bar stays at whatever it last showed, even full. The job folder is also left behind even if nothing was written into it. Success should be reported only for a package that plays, and a failure should give a reason. After a failure the bar should be reset and an untouched, empty job folder should be removed.

Right now readSliceOutput decides success from two facts: the label line was seen (completed) and segmenter.wait() returned no error. If both hold, it shows the "完成" dialog with the elapsed time and jobDir. If wait failed, it logs the error and shows "❌ 视频切片失败" with the readable part of the last stderr line. A full disk breaks this. The segmenter can finish without error and still leave a playlist or segments that don't form a playable package, and we report success anyway. Also, the failure path never touches sliceProgress, so the label line may already have filled the bar to 1.0 and it stays there.

I'll run checkPackage(jobDir) only when completed is true and waitError is empty, and treat a non-empty result as a failure. Checking the package every time would give a second, confusing reason when the segmenter has already failed. The failure branch is then taken when either error is present. A wait error still logs "cmd.Wait()失败" and uses the last stderr line as the reason. A package error is logged as "切片不完整" and becomes the dialog's reason text.

On any failure I reset the bar to 0 and try to remove the job folder, but only if it is empty. I call std::filesystem::remove on it, which refuses a non-empty directory, so partial segments stay for inspection. I check is_directory on symlink_status first, so a symlink named like the folder isn't followed or removed. I use error_code overloads so nothing throws. The cleanup belongs after removeToolDir, matching the existing order.

Tests need to change with this. The reader tests must run against a real folder that holds a playable package instead of a fixed path that doesn't exist, or every success case would now fail the check. The existing failure test should expect the progress back at 0 rather than 1.0. End-to-end, a failing segmenter should leave no job folder, and a tmpfs too small for the output should give the error dialog, not "完成".